On the tag table of the main window, the "Izberi" button and a double-click on the table do nothing. Both should open the OPC item browser and put the chosen tag into the row whose role radio button is checked. Until then, users must type tag names by hand.

Right now IzberiAjtemKnofClick and OPCTabelaDblClick are empty placeholders whose comments promise a browse. BrowseItems already exists in the OPC browse dialog, so I include its header and call it with dOPCServer1. I pass a QStringList for the selection and use the returned bool. With no connection it shows nothing and returns false, so I return early in that case and also when the list comes back empty. The double-click just calls IzberiAjtemKnofClick, so the two paths can't drift apart.

The target row comes from CheckedRoleRow(). If it is negative, meaning no role is checked, I leave the table alone. Only the first chosen tag goes in, into column 0. The description stays as it is because it is the user's own text. A test should pin several cases: the tag lands in the checked row, the description is unchanged, nothing changes when there is no connection or no checked row, and a double-click behaves like the button.